When the device clock runs ahead while a relay configuration is fetched and is later set back, the stored refresh and expiry times stay counted from the wrong "now". The configuration can then go unrefreshed, or be kept far too long. The client should notice this and recount those times from the corrected clock, and any stored configuration should keep what it needs to do so.

Today the settings hold only absolute times: nextRefreshTTL and expirationTTL, each counted from the device's now at the moment the answer arrived. Nothing records that moment, so after the clock goes back there is no way to tell that these times are skewed. I am adding a fetchTime field. It is the device's time when the configuration arrived, and 0 stands for unknown in settings stored by an earlier version. With it, fetchedAfter(now) can detect the skew and countedFrom(now) can rebase the times. A rebased copy is due for refresh immediately and keeps its whole lifetime counted from now, with the expiry time capped at INT64_MAX so it cannot overflow.

Because the field has to survive storage, it goes into every path that persists settings: encodeWithCoder, initWithCoder, initWithDictionary and dataDictionary. In this test file, fullSettings gets a distinctive fetchTime above 2^32, and expectSameSettings compares fetchTime. That way the round-trip tests catch the field being dropped or truncated in any of those paths.